In the changes panel, selecting a file that is too big to diff shows a red warning, as if something had gone wrong. Nothing has: the file is just too large to display. The real warnings, for a file that cannot be read or has changed since the preview, also fail to say what happens next and can run over several lines. I want size to appear as a plain note. Every real warning should be a single line that says Apply will not touch that file.

Right now `UpdateChanges` handles every problem through `diffWhy_`. When `file->Change->OldSize` exceeds `kDiffMaxBytes`, it sets `diffWhy_` to "... is too large to show its changes.". Otherwise `engine::ReadPreviewedContent` may fill it, or it falls back to "... has changed since the preview.". Whatever ends up there goes straight to `pnlChanges->ShowWarning`. So the size limit, which is only a display limit, looks like the same kind of failure as a stale file. A reason from the engine also goes out word for word, including any line breaks it carries.

I'll move the size check ahead of the `diffNode_` cache. For a large file it clears the warning, shows a note naming the path, and returns. It never touches `diffContent_` or reads the file. That is cheaper than caching an empty result, and it keeps the cached reason meaning only "this file will be skipped". The other option is to keep the size case inside `diffWhy_` and tell it apart when displaying, but that mixes two kinds of message in one field.

For real reasons I'll show only the text before the first `\r` or `\n`. I'll drop any trailing full stops so both the engine's wording and my fallback read cleanly, then append ": Apply leaves this file alone.". An empty reason still gives an empty warning. The reformatted `ShowStatus` line in `EnterPreview` changes nothing in behaviour. Tests should cover three things: an oversized file gives a note and no warning; a file changed after the preview gives a one-line warning ending in the new suffix; and a multi-line or dot-terminated reason comes out as one line with no doubled punctuation.